At start-up, reading the "ShowContextMenus" preference can throw a settings exception, and the main window's folder-verb renewal passes it straight on. Settings errors are now returned as values across the settings code. The renewal should do the same: report any settings error to its caller and change nothing.

Today RenewFolderVerbAtStartup returns void. It reads "ZQV"/"Preferences"/"ShowContextMenus" with a default of "1", and if that reads as one it calls WriteFolderVerb. Any zqvcore::SettingsError thrown by GetSetting goes up to the caller. GetSetting now returns a SettingsResult<QString> rather than throwing, so the old code no longer fits. The function needs to check the result and hand any error back. I could swallow the error and just skip the renewal, but the header comment promises the caller sees settings errors, and the main window should decide how to report them. Returning std::optional<SettingsError>, empty on success, keeps that promise without adding a new result type for a call that has no value of its own.

When the read fails, the function has to return before WriteFolderVerb runs, so that nothing is touched. The header needs <optional> and SettingsError.h, and its comment should describe returning instead of raising. The start-up caller probably still expects an exception, so it needs a look to handle the returned value. Tests should pin down three cases: no write when the read fails, a write when the value reads as one, and an empty optional in the normal case.